Today the decoder writes its day's KISS logs and its screenshots into one folder: beside the program when that folder is writable, otherwise in the user's data folder. That puts screenshots somewhere odd and leaves users guessing where their files went. Screenshots should go to the desktop's pictures folder unless conf.ini or a portable copy says otherwise. Day logs should follow the same rule the command-line decoder uses. Both folders should appear in --help and on the Info tab.

Right now FindStartupPaths works out a single dataFolder. It uses the executable's folder when that is writable, otherwise it runs mkpath on $XDG_DATA_HOME/orva-decoder. main passes that one folder to MainWindow::ApplySettings, and screenshots use it too unless IMAGE_PATH is set. Writability is a poor test for deciding the user wants files there. The folder also gets made at start even when nothing is ever written. I'll drop dataFolder from StartupPaths and add a ChooseOutputFolders step that runs once conf.ini has been read. For day logs it defers to the shared DayLogFolder, so orva-decode and the window agree: LOG_DIR first, then beside a portable copy (conf.ini beside the executable, outside /usr), then $XDG_DATA_HOME/orva-decoder/. Pictures go to IMAGE_PATH as written, which can be a name prefix and not a folder, else beside a portable copy, else orva-decoder/ under the pictures location. Nothing gets created up front. The first write makes the folder.

ApplySettings gets a new overload that takes both folders. I'll keep the old single-folder overload by forwarding to the new one, so other callers still build. The Info tab gets two eliding labels, and --help gets a description of the same rules. A test should check the label texts, that both labels sit on the Info tab below Frame3, and that their text fits without being cut off.